The settings code that packs the database location includes the config dialog's IP check and calls it itself. That ties a settings-level function to a dialog header. The location packing should stay usable and testable without the dialog, while saving exactly the same values as today.

Right now packLocation takes the location fields and calls IsWrongIP on the server name itself, which means DatabaseLocation depends on config_dialog/IsWrongIP.h. When the location is remote and the server is not an IP address, it stores "server:path" as the path, sets LocRem to "L" and Comp to "1". Otherwise Comp is "0". The only reason for the dialog include is that one check. I'll have the caller pass whether the server is an address as a bool. Moving the check into settings would also work, but it belongs to the dialog's validation, and a bool keeps packLocation pure.

The header comment and the signature change together. TfrmConfig::btnSalvarClick passes !IsWrongIP(servidor). The round-trip test needs the IsWrongIP include and passes !IsWrongIP(server), so its expected rows stay the same. I should also look for any other callers. The negation is easy to get wrong, so the test has to pin down that a named server still produces Comp "1" and an IP address produces Comp "0".